Many screens and panels track their event listening by hand: a fixed-size array of heard ids, a separate "listening" flag, and their own Listen(on) routine. This duplicated bookkeeping can drift out of step or overflow its array. Each class should instead rely on one shared listening lifetime, from attach to detach.

Today this video sheet keeps a four-slot m_heard array of DWORD ids, a m_bListening flag and a private Listen(BOOL on). Together they follow the layout requests and the screens above from attach to detach. The same pattern repeats across the DVD, iPod, camera and auxiliary classes, with arrays of 2, 3, 4, 8, 16 or kMaxHeard entries. Each copy has to keep its array size matched to what it registers and its flag matched to the real state, which invites slips. I am folding all of that into one IxListenScope member per class. It owns the ids and knows whether it is listening, so the array, the flag and the Listen helper go away here. The video plane panel's base class now calls m_heard.Listen(this, FALSE) and IsListening() on it rather than keeping a filter pointer, a model id and its own flag.

The header only needs the ListenScope include and the member swap. The .cpp still needs a look, so that the attach and detach paths call the scope the way Listen(TRUE/FALSE) did, and so that Leave and m_bLeaving still behave. A test should check that events arrive only between attach and detach, and that a second attach or detach does not register twice or fail.